The command-line tool looks up the desktop program's settings file on its own, building the user's configuration folder from XDG_CONFIG_HOME or HOME/.config. The desktop program now decides its folders differently: an installed program keeps settings and copies of example data in the user's folders. The tool must find exactly the settings file the desktop uses, so both stay in step.

Today desktopSettingsFile works out the program folder from /proc/self/exe, or from argv0 when that fails. It then reads XDG_CONFIG_HOME, or HOME with ".config" after it, adds "Kielwasser", and passes that path as a plain string to SettingsFolderChooser. If neither variable is set it gives up and returns an empty string. The chooser has changed. It now takes a UserFolders value holding both a configuration folder and a data folder, because an installed program puts its copies of example data into the user's data folder. Keeping a second, hand-written copy of the XDG rules here would let the tool and the desktop drift apart, so I want one shared source for the folders.

I hand the chooser kw::shell::UserFolders::fromEnvironment() and drop the getenv code, along with the <cstdlib> include. The comment also needs rewording: it says the user's folder is used "when installed", not only when the program folder is not writable. The early return for when neither XDG_CONFIG_HOME nor HOME is set goes away. What fromEnvironment returns when no variables are set, and whether lookUp still copes with that, still needs a look. lookUp must keep writing nothing, and the chooser tests already check that with the new UserFolders argument.